When an input file's first line carries another item's header key, the input header check gives up and logs it. The user should be told which file is of the wrong kind, and why, inside the job's one failure message, not through a separate message box.

CheckInputHeaders reads line 1 of each file in turn. It returns false, with a log entry, at the first file whose line 1 does not hold the layer's header key. Along the way it passes each file's record count, taken from characters 34-41, to `count`. A file with no line 1 at all throws RunTimeError. What the failure box sees is only the false, so it cannot name the offending file.

I want the foreign file to be kept in OtherItemInputFiles so the job's failure box can name it, and the check itself opens no box. The wording should live in one place so the log and the box agree. That is why I am declaring ForeignFileText(layer, path), which returns "ファイルの種別が「<layer>」ではありません。 (<path>)" in UTF-8, and updating the comment on CheckInputHeaders to match.

The missing-line-1 case still throws and stays as it is. The implementation file and the failure-box code probably both need updating, and OtherItemInputFiles may need to be declared or cleared somewhere. A test should check three things for a file of another item: the exact text, that the path is recorded, and that no extra box appears.